Copying a text Variant is too expensive. Each copy of a varString value allocates and copies the whole string. Even a plain number or date copy goes through an out-of-line constructor and destructor. Sheet and field values are passed around by value everywhere, so reading large workbooks spends much of its time copying and freeing text.

Copies of a text Variant should share one text that outlives the original, and copies must stay correct when made and dropped on several threads at once. Scalar copies should cost nothing beyond the value. It should also be possible to read a varString's text without copying it, and to build a varString from raw bytes, keeping NULs and high bytes.

Today `FValue.Str` is an owned `AnsiString*`. `CopyFrom` does `new AnsiString(*Other.FValue.Str)` and `Release` deletes it, so every copy of a cell value is a heap allocation plus a byte copy. The copy constructor and destructor are defined out of line. Even a varDouble or varInteger copy therefore calls into the library and walks the type checks in `CopyFrom` and `Release`. The sheet row types hand out `Variant`s by value, so a single pass over a sheet multiplies both costs.

I'll put the text behind a small reference-counted holder, `TSharedText`, with an atomic count and a const `AnsiString`. Copying bumps the count with a relaxed add. Releasing decrements with acq_rel and deletes at zero. As a shortcut, if an acquire load already sees 1, this variant is the only holder and can delete without the read-modify-write. Since the text is const, sharing never needs copy-on-write, but that means any code that wrote through `FValue.Str` in place has to change; that still needs a look. I'm keeping varOleStr and non-by-ref arrays deep-copied, because arrays have value semantics by contract and wide strings aren't the hot path. The header comment will say that varString copies share their text.

For scalars, a `HoldsData()` predicate (text, wide text or any array) lets the copy constructor and destructor live inline. In the copy constructor and destructor, only data-holding types reach `CopyFrom` or `Release`; everything else copies `FType` and `FValue` directly. The out-of-line definitions go away, and the double constructor becomes inline too. Moves still leave the source empty, and `Clear` still calls `Release`. I should check that the assignment operators stay consistent with the new holder.

Two small additions serve readers. `StringPtr()` returns the varString text without a copy, or nullptr for any other type. An explicit `std::string_view` constructor builds a varString from arbitrary bytes. With that, a sheet row can keep its text cells' bytes in one buffer and make the `Variant` only when a cell is read, via `ValueOf`. The constructor must keep embedded NULs and high bytes, and an empty view must give "".

The tests should pin down several things. Two copies report the same `StringPtr`, and the text survives reassigning or clearing the original. A wide string, Empty and Null all return nullptr. A string_view with a NUL and 0xDE round-trips exactly. Scalar copies keep type and value across Empty, Null, bool, double, integer, Currency, single, error code, date and Int64. Several threads repeatedly copying and dropping one shared text never see a broken string, and the original is intact afterwards.